Drawing polygon outlines onto a dirty-rect frame is slow when there are many small outlines, such as brick-sized boxes. Each edge goes through the frame's single-line drawing, and each call marks its own small changed rectangle, so one box adds four entries to the dirty lists. Frame interfaces need a way to take several lines at once, and polygons and the offset/clip proxy should use it. The dirty-rect frame should then mark a small outline once. Long paths must not mark a large area that no line touches, and the pixels and covered areas must stay correct.

Today `CDirtyRectFrame::DrawLineF` builds a rectangle from the end points: floor of the minimum minus one, and ceil of the maximum plus one, plus one more. It adds that rectangle to the current and pending lists, then calls `CFrame::DrawLineF`. `CPolygon2D::Draw` calls `DrawLineF` once per edge. So every edge of every outline costs one dirty-rect insertion, and the lists fill with tiny overlapping pieces. The stroke itself probably reaches `BlitTo` through a renderable. In `kRecordNormal` and `kRecordAll`, `BlitTo` marks `m_CoveredRect` again whenever `Render` reports it drew. If so, each line is marked twice. I still need to confirm that path in `CFrame::DrawLineF`.

I'll add a virtual batch method to `CFrameInterface`. Its default loops over `DrawLineF`, so every other frame keeps exactly its current behaviour. `CDirtyRectFrame` overrides it. `COffsetClippedProxyFrame` moves and clips each line the same way its `DrawLineF` does and passes the survivors on in fixed-size groups. `CPolygon2D::Draw` collects edges into small groups.

Inside the dirty-rect frame I won't take one bounding box of the whole batch. A long, wandering path would then mark a huge area it never touches. Instead I grow a running rectangle line by line, keeping the sum of the separate line areas. I merge the next line only if the union's area stays at most three times that sum and at most 64×64. Otherwise I flush the current rectangle and start over from this line. A 32×16 box's four edges still make four separate marks, because the union of any two of them exceeds three times their summed areas, while a long path breaks into pieces that stay close to its lines. The line-area computation moves into a shared helper so the single and batch paths mark identical rectangles. Areas are computed in 64-bit to avoid overflow on large coordinates.

To stop the second marking, I set a member flag while the batched strokes run, and `BlitTo` skips its own mark when the flag is set. That is only valid if the stroke's covered rectangle lies inside the line area I already marked. This holds for widths above zero up to one pixel, as far as I can tell, since the covered rectangle is the end points' whole pixels widened by one. Wider strokes keep marking normally. `kRecordAll` keeps marking as well, because there the mark goes somewhere other than the current and pending lists. The flag is cleared afterwards. With zero lines nothing is marked, and the first line always seeds the rectangle.

The test compares two frames behind an offset, clipped proxy. One draws each outline line by line; the other hands the outlines over together. The outlines are quarter-pixel boxes, some crossing the clip and frame edges, plus a few long random paths, drawn at several alphas. The pixels must match exactly. The pending list of the batched frame must cover at least every area the line-by-line frame marked, so a partial presentation never misses a changed pixel.